The import tests only run against the embedded SQLite catalogue. They build bare queries on the catalogue's connection with SQLite-specific SQL, so they cannot exercise a catalogue held on the PostgreSQL test server. The batch test also leaves something unchecked: it never says what another reader of the table sees while an import is running. The tests should pass against either kind of catalogue. They should state that a concurrent reader sees none of the imported lines until the import ends, and then every line before the first error. Tests about the embedded file itself should not run against a server.

Today the helpers in this test file talk straight to `tavo::Catalogue::base()`. `lignesDe` runs `SELECT * FROM … ORDER BY` with a caller-supplied order that defaults to rowid. `compte` runs an unchecked `count(*)`. The `initTestCase` setup executes the CREATE TABLE statements with `q.exec`. The SQL text goes to the driver exactly as written, which works for SQLite. When the catalogue lives on the PostgreSQL test server, though, quoting, `rowid` and the table's real name may not line up.

I want one small `requete` helper. It prepares the statement through `tavo::Catalogue::preparer`, after passing it through `adapterInstruction` for the current base. It runs the statement with `executer` and stops the run with `qFatal` and the SQL text if anything fails. Then every statement the test issues goes through the same path the application uses, so whatever adaptation the catalogue applies for the server applies here too. `compte` and `lignesDe` resolve the table with `tableVerifiee` first, so the name they quote is the one the base actually holds. `lignesDe` also stops using `SELECT *`. It lists the fields from `Catalogue::champs` and reads exactly that many values. A server table probably carries extra technical columns that a star would pull in, and the comparisons would then break on column count. The `ordre` parameter appears to have no use beyond the rowid default, so I can drop it and always order by rowid. The other test files that share this pattern get the same helpers.

The substantive part is `lotsEtProgression`. The progress callback is still expected at each batch of two lines: `{2, 6}` and `{4, 6}`, with the error on line 6 and five lines kept. I now also want to know what a second connection sees. I clone the catalogue's connection under its own name, open it, and in the callback count the rows of `MONTAGE_ESSAI` through it. The expectation is `{0, 0}`. While the import runs, an outside reader sees nothing, and once it ends the five lines before the error are there. The old comment says lines are "stored by batches", which suggests each batch probably becomes visible as it goes. This test pins down the opposite: visibility is all at the end. The importer may need a look to make sure its commits behave that way on both engines. The clone has to be closed and its query released before `removeDatabase`, hence the inner scope. The "stopped by the user" case after it stays as it is, and the first batch must still remain.

Cloning rather than adding a fresh `QSQLITE` connection matters because the clone follows whichever driver and database the catalogue uses. The same check then runs unchanged against SQLite and the server. On SQLite, a reader during an open write transaction should see the committed state, which is zero rows here. If the count fails it records -1, and the comparison shows that clearly.

Two tests are about the embedded file as a file. `catalogueEnLectureSeule` changes file permissions, and `catalogueOccupe` opens a second SQLite connection on `Catalogue::fichier()` to hold its lock. Neither has a meaning when `tavo::test::BaseServeurEssai()` names a server database, so both skip with a short reason in that case rather than fail.

What the tests should pin down: identical row contents and counts on both engines, the progress steps, and the zero-then-all visibility for a concurrent reader. A failed setup or read statement should stop the run loudly instead of turning into a silent -1 or an empty list.